When the screen command rejects a hero position outside the field, the message always says "пикселей", whatever the number. For heights such as 21 or 32, the Russian noun then disagrees with the number, e.g. "160 × 21 пикселей". The noun should agree with the height.

Right now runScreen checks x and y against the field width and height. When the point falls outside, it prints the size through sizeText and always puts " пикселей" after it. Russian picks one of three noun forms from the last number spoken, which here is the height. A height ending in 1 needs "пиксель", a height ending in 2–4 needs "пикселя", and everything else, including 11–14, needs "пикселей". The hardcoded word is wrong for many field sizes.

The number-text helpers already have countNoun and countText, which pick among the one/few/many forms. I'll use a size formatter, countedSize, that agrees the noun with the height and is shared by the other size messages, rather than appending the plural form inline again here. The rest of the message stays the same, and so does the return code 2. A test should check the wording for heights like 21, 32 and 9, and for teen values such as 11 or 12, which take "пикселей".